When I move a single note to the trash, the confirmation dialog uses the plural-count sentence meant for several notes, which reads awkwardly. A single task should get a proper singular sentence. The same should hold for the other delete and restore prompts in the app.

Today `TaskTrash::moveTasksToTrash` builds the sheet's informative text with `Localized::format` on "SURE_DELETE", passing `tasks.size()` as an argument. One sentence serves every count, so a single task is asked about in the plural form. Nothing in the string lookup chooses a form by count. The fix is to keep a separate singular string, "SURE_DELETE_ONE", and pick between it and the existing text by count. I'm adding a small `PluralText::format(count, one, many)` helper, not an inline `count == 1` check. The tags, notebooks and trash views' restore and expunge prompts have the same problem, and they should all choose the form the same way.

I still need to check whether the plural strings keep a count placeholder that the helper fills in. Each new *_ONE key also needs entries in the localization tables. The tests should pin down that a single selection yields exactly the *_ONE string. That covers the notes view, notebooks, trash restore and trash expunge. The existing tests that expect the old formatted text with a count of 1 must move to the singular key.